The track editor draws its palette, key help and overlays, but nothing responds to input. Clicking a tile does not place it. The right button does not rotate, and Ctrl+click does not delete. Check-point lines, racing-line and pit-lane way-points cannot be placed, adjusted or removed. Escape does not open the editor menu. Each logic step of the world only moves the camera. The editor should accept mouse and keyboard editing at each edit level, matching the help text it already shows, so that tracks can be built in-game.

Right now the world step calls only `track->UpdateTrackScale()`, which eases the zoom and moves the camera. Nothing reads the mouse or keys while editing. I want a single per-update entry point on `TTrack`, `Update()`, that does the camera first and then the editor's input. Its behaviour depends on mode. While editing, Escape or pause opens the editor menu, the palette gets first claim on clicks over its column, and the rest goes to the edit level. In the editor menu, Escape or pause returns to editing. While racing or paused nothing more happens. The race step then calls `Update()` instead of `UpdateTrackScale()`. The palette's own click handling belongs on `TTileSet`, so `Update(level)` goes there.

Tile placement has awkward edges. A tile spans as many cells as its picture, so placing it must clip to the grid and first delete every tile in its way whole. `DeleteTile` reaches a tile through any cell it covers. Ctrl, or having no track tile chosen, turns the click into a delete. For way-points and check-point lines, Ctrl moves the nearest point or line end instead of adding one. A list at its cap refuses new points and tells the player. Check-point lines are built in two clicks, open then closed. Moving a line end has to update every line sharing that id. Deleting from an empty list does nothing.

Tests should cover multi-cell placement that overlaps existing tiles, clipping at the grid edge, snap to multiples of 32, and the Shift id of 0. They should also pin the cap message, nearest-end moves across lines with the same id, and the Escape toggle between editing and the menu.